Printing to a PDF file currently handles the file system by itself. It creates its own temporary file beside the target with Qt, opens and closes it with raw POSIX calls, and probes for a write error by appending a byte to that file. Every other file operation in the program goes through the shared file layer, which handles path forms, temporary names and error reporting. The PDF path should do the same: it should make its temporary file, read it back and report a short write through that layer. Behaviour for the user should stay unchanged.

Right now StartDocument handles a PDF target like this. It builds a QTemporaryFile named from QFileInfo's absolute path plus "/." plus the file name plus ".XXXXXX.tmp". It opens the file, and if the open fails it throws a FileError with the errno left by that failure. It then closes the file and points the printer at its fileName(). EndDocument reads the temporary file back through ReadWholeFile, converting its name with ProgramPath. When the bytes lack the PDF end mark, it calls the local WriteErrorOf. That function opens the file with O_WRONLY|O_APPEND|O_CLOEXEC, writes a single newline and returns errno when the open or the write fails (0 otherwise), so a full disk turns up as the reason. This gives the file raw fcntl/unistd code, a Qt temporary-file class and path conversions in both directions, all outside the file layer.

The trouble is duplication and drift. The file layer already writes files beside their targets under temporary names and replaces them, and it owns program and native path forms. This printer file repeats part of that logic in a second style. Its temporary name pattern, its error capture and its POSIX probe do not match what the rest of the program does. That will probably matter on another platform, and any time the layer's rules change. The picture-loading code is moving onto ReadWholeFile for the same reason, so file access here should follow.

My plan is to let the file layer provide a named temporary file: a class that makes an empty file beside a given program path straight away, removes it when it is destroyed, and gives back its program-form name. It throws FileError naming the path when the file cannot be made. It also exposes AppendError, the system error number from appending one byte, with 0 meaning the byte went in. The printer then keeps a unique_ptr to that class instead of to QTemporaryFile. It hands Qt the native form of Name(), because Qt's printer opens its output only by name. EndDocument reads Name() directly and reports AppendError() in the FileError. WriteErrorOf goes away, along with the QFileInfo, QTemporaryFile, fcntl, unistd and cerrno includes. I could instead keep QTemporaryFile and simply move WriteErrorOf into the layer. But then the file would still be created and named outside the layer, which is half the problem.

Creating the file up front still matters. A write-protected folder or a full disk has to refuse the document before anything is drawn, and the constructor throwing at once keeps that property. The error no longer quotes the text "cannot make a temporary file beside the PDF file" from here. The layer's own message and path apply instead, and I should check they still name the PDF target. When the read-back fails, bytes are cleared, so an unreadable file still counts as incomplete. Ownership also needs care. The temporary is moved into a local at the start of EndDocument, so it is removed on every path out, including the throw after g_printer.reset(). The replace step uses the bytes already read, not the file itself. StartDocument's failure branch after painter->begin probably needs a look to confirm that g_pdfTemporary is reset there, so the file is not left behind.

The header needs the new class declared next to ReplaceFileWithBytes, and its implementation needs writing in the file layer's source. I also have to make sure this file includes the header that declares NativePath.

Tests should pin down several things. Printing to a PDF in an unwritable folder should fail in StartDocument with a FileError naming the target. A complete document should replace the target and leave no temporary file beside it. A cut-short file should raise the "could not be written completely" FileError and also leave no temporary behind. If AppendError can be exercised, an ordinary appendable file should return 0 from it.